If an object is disposed while its tooltip (short help bubble) is still showing, the bubble outlives it. After OM_DISPOSE has run, nothing can take it down or free its text. Disposing an object should first hide any tooltip it is showing, while the object's class can still release that text.

Right now DisposeObject returns early on null and otherwise sends OM_DISPOSE straight to the object. The tooltip code keeps its bubbles in its own tables, and it never hears that the object is going away until it is too late. I want a single before-dispose callback that runs while the object is still whole. The object layer shouldn't depend on the toolkit, so I'll have the toolkit register it through platform::SetBeforeDisposeHook rather than have DisposeObject call HideShortHelp directly. I'll store it as a std::atomic function pointer because disposal may happen on any thread.

The hook can run during process exit, so the tooltip side registers it from a static object and clears it in that object's destructor, before its tables are destroyed. A test should dispose an object that has a bubble showing and check that the bubble is gone and its text freed. Disposing null must still do nothing.